Trace records are appended to the trace file each position cycle but are never forced to the disk. After a power cut the journey's trace can be lost or cut short. The trace should survive a power cut, losing at most the last few seconds, without making the drive write every second.

Today writeTraceRecord seeks to the end and writes the 38-byte record. If the write fails, it truncates the file back to its old length. On success it returns true, and nothing flushes the file. Whatever sits in the OS cache is gone when the power is cut. A new file's folder entry is also not flushed. Syncing on every record would be simplest, but it makes the drive write each cycle. So I give File a sync() built on fsync, plus sinceSync(). The first sync also flushes the folder of a file opened for writing.

writeTraceRecord then takes a syncInterval, defaulting to a few seconds. It succeeds if the last sync is younger than the interval, or if sync() succeeds. A never-synced file reports the maximum duration, so the first record always flushes. A failed flush returns false but keeps the record, and the next record tries again.

Tests should count syncs across three records. With the default interval or a long interval there should be one sync. With a zero interval there should be three. An injected Sync fault should return false and leave the record in place. Move and reopen should keep or reset the sync time correctly. Fault injection needs a fourth slot for Sync.